The CAPP and CHEP variate tests each carry their own copy of the same sample-mean and lag-1 autocorrelation helper. The two copies can drift apart. That helper should exist once, in the shared test helpers, so both suites compute these statistics identically.

In this test file, meanAndLag1 is defined at file scope just before LongSampleMatchesTheModel. It takes the sample mean, then sums the squared deviations into c0 and the products of neighbouring deviations into c1, and returns the mean paired with c1/c0. The CHEP variate tests have a copy with the same body. I'll move it into the testutil header as an inline function, next to expectError and the other shared helpers, and add the <utility> and <vector> includes it needs. Keeping it inline matters because several test translation units include the header, and a non-inline definition would break linking.

After the move, this file only needs a using testutil::meanAndLag1 declaration, and the call sites stay as they are. The CHEP file gets the same treatment. The body moves unchanged, including its division by zero when every value is equal, so the existing long-sample tests are still the right check that nothing changed.